The store has no real S3 versioning. Every write to a key replaces the object, and every delete removes it for good. A versionId query on GET, HEAD or DELETE cannot be honoured, and a listing of versions only knows the "null" version. Clients that turn versioning on for a bucket expect the following. A write keeps the object it replaces as an older version and returns the new version's id. A plain delete leaves a delete marker instead of destroying data. Any named version can be read or removed. Without this, versioned workflows and recovery of overwritten objects do not work.

At present the object header offers object_snapshot as its reading path, with object_snapshot_tagged built on it. It fills an object_view with the data, record, part layout, checksums and tag count of whatever sits at the key's path. There is also object_commit and object_commit_at, which move a temp file over the key, and object_remove. None of them knows about a version. The view has no version id and no notion of a delete marker. The commit cannot report which version it created. The listing side rejects any version-id-marker other than "null". So the store behaves as if every bucket were unversioned, and that is the cause of the gap.

I want to keep the current object at its usual path and add a per-key area for kept versions, rather than move every object into a versioned layout. Unversioned buckets then stay exactly as they are. The store side of commit_attempt gains the bucket's versioning state. Inside the bucket lock, before the rename, it keeps the current version under a second name. When versioning is suspended, it also drops the existing "null" version. Doing the keep first means a kill in between leaves the version in two places, never in none.

The header needs to carry this outward. object_view gains version_id, delete_marker and the data's plat_file_id. The two commit functions take a trailing vid_out defaulting to nullptr, so existing callers need no change. vid_out is cleared first and comes back "" in a bucket that never had versioning. For reads I am adding object_snapshot_version. An empty vid, or the current version's id, reads the same as object_snapshot. Any other id reads the kept version. A marker returns VERSION_IS_MARKER, and a missing key or version returns -1. That lets GET answer NoSuchVersion or a 405 with "Allow: DELETE". When a plain GET misses, object_current_marker tells the handler whether the key's newest kept version is a marker, so that id can go in the answer lines. object_delete_version handles a delete in a versioned bucket, or any delete with an id. An empty vid adds a marker. A named id removes that version for good, and when that version is current, the newest kept one takes its place. object_current_id and kept_version_info serve ListObjectVersions without taking the lock. A listing can then show the current id and each kept version's size, time and ETag.

There are several edge cases. A suspended bucket must end with exactly one "null" version. Deleting the current version must promote the newest kept one, and a kept marker must surface as the key's state. A conditional write's check must still see the current object. STORE_BUSY has to pass through every new entry point.

Tests should pin down a few things. Two PUTs in an enabled bucket give distinct ids, and both versions read back by id. A plain DELETE produces a marker, and after it GET answers 404 with that marker's id in the answer lines. GET on the marker's id answers 405. Deleting a named version removes only that version. A suspended bucket overwrites "null". An unversioned bucket still returns "" ids and behaves as before. Listing by version should page correctly through a version-id-marker.